The security stack interface makes every implementation provide a handler for whole stateless built-in DATA submessages, yet no endpoint actually consumes them. The router should decode such a message as a participant generic message and drop it, and the pointless interface obligation should go away.

Today the router in the runtime sends any DataSubmessage whose reader_id is STATELESS_READER, or whose writer_id is STATELESS_WRITER, to the pure virtual stateless_data on the security stack. That forces every stack, test doubles included, to implement it. The one in the test logger only logs "stateless_data" and does nothing else. The fragmented path, stateless_data_frag, is different, so it stays. I want the runtime itself to handle the whole message: when serialized_payload is present, call security::decode_generic_message on it, discard the result, and drop the message. A stack hook nobody uses gives implementers nothing.

So stateless_data comes out of the interface, along with its override in the test stack. Its doc comment gets updated to say whole stateless DATA goes to no endpoint. The router needs the generic_message header. If the payload is missing, nothing happens. Tests should show that a whole stateless DATA no longer reaches the stack log, that it is handled without trouble with or without a payload, and that fragments and volatile traffic still route as before.